The test helper that fills random declarations gives non-resident declarations (3-NDFL non-resident) 9 % income and 35 % income entries. The non-resident window has no screen for either kind, so such a declaration cannot come out of the program. Tests that build on random declarations should only produce declarations a user could actually make.

AddIncomeSources always adds zero to two 9 % sources to d.Nine and zero to two 35 % entries to d.ThirtyFive, whatever the DeclarationKind. For kDecl3NdflNonResident that is wrong, because the window offers neither screen. The 13 % lists (Thirteen, and ThirteenNR for the non-resident) and the dividends apply to him. Randomised tests that round-trip or derive values from these declarations are therefore fed states the window never makes. The create/info round-trip test now runs the core's derivation and expects refusals to match, so it is probably the most exposed.

The fix is to move the 9 % loop after the dividends loop and return early for the non-resident before it. The 35 % block comes after that loop, so one early return covers both, and everything ahead of it stays the same. One side effect: the order of RNG draws changes for all kinds, so a fixed seed now yields different declarations. Tests that hard-code seed-dependent outcomes need a look. A test could check that random non-resident declarations never have Nine or ThirtyFive entries.